A command-line batch conversion loses more than a second every time it loads its video. Loading always pauses, once for 200 ms and once for 1000 ms, so that an earlier video can stop and release its graph. A batch run loads once into an idle program, so nothing needs to stop first. Batch runs should skip these pauses. Interactive loading should keep them.

Today OpenVideo sets ShowInputVideo, puts PlayState to 2, sleeps 200 ms, marks the video loaded, sets PlayState to 0, and sleeps another 1000 ms before it records the current video and builds the graph. The comment on the declaration does not explain why; it says only that OpenVideo remembers the name, plays the video and returns when playback has ended. In the batch driver no other video was ever playing, so the wait is pure delay. The driver already turns off a similar wait with SetGraphSettleMs(0).

I'll follow that pattern with a switch that the batch driver can flip before it starts. The default stays on, so interactive behaviour is unchanged. I won't add a parameter to OpenVideo, because its other callers would all need touching. The flag is an atomic bool because the batch run also starts threads, and OpenVideo probably runs on one of them. OpenVideo reads the flag once at entry so both pauses agree. The driver's comment should say there is nothing to stop first. The other conversion code also drops its half-second-plus-second-pass cleanup, since its writers have already been waited for. A test should check that with the switch off, OpenVideo does no sleeping but still sets the same state in the same order, and that the default keeps both sleeps.